Every static buffer draw samples its textures with whatever mip filter is set, even when a small picture quad or the mask shows its texture at or above one texel per pixel. In those draws mipmapped filtering costs about twice as much and gives the same pixels as sampling the top level alone. I want such draws to skip the mip levels and keep the output the same, so picture-heavy frames get cheaper. Setting HUSH_EMBER_MAGNIFIED_FILTER=0 should keep today's mipmapped filtering on every draw.

Today the buffer manager's header builds BufferManager from the device pointer, the SkinManager and a single beforeDraw callback. RenderStaticBuffer binds the skin's eight textures, runs that callback so the device can commit its own effect, and then issues DrawIndexedPrimitive under whatever stage-0 sampler state is current. A StaticBuffer records its primitive type, counts and D3D buffers, but nothing about its geometry, so nothing can tell whether a draw magnifies its texture.

To decide this at draw time, I need three things. The first is the buffer's triangles corner by corner, with position and texture coordinates. I keep these as a vector of TexturedCorner on StaticBuffer, filled only for small picture-format triangle lists (up to kMostCornersChecked indices) so that the tunnel is never scanned. The second is the texture's size, which comes from stage 0. The third is the transform in effect. The device passes the transform through a second hook, and I replace the lone std::function with a DrawHooks struct holding beforeDraw and pictureWvp. pictureWvp returns the "WVP" matrix only while a pass of the library's picture effect is active, because only vsm.fx is known to sample stage 0 at the vertex coordinates. For any other effect it returns null, and the draw keeps its filtering. The header gains MagnifiedDraw.h and d3dx9.h for D3DXMATRIX, and a private ShowsTextureMagnified.

At a draw that shows its texture magnified, I save the current MIPFILTER, set it to none, draw, and restore it, so later draws see the state unchanged. Edge cases include a missing skin or texture, indices out of range (CornersOf returns an empty set), no active pass, and the environment switch. A test should check that a magnified quad's capture is unchanged with the switch on or off, that a minified draw keeps its mip filter, and that the sampler state after the draw matches the state before it.